Text that Windows-1252 cannot represent, such as Greek, Cyrillic, Hebrew, Arabic or CJK, comes out of the PDF writer as question marks. It is drawn only with the base Type 1 font and WinAnsi encoding. Such text should render with real glyphs from an installed font, and Windows-1252 text should be written as it is today.

In the Cp1252 module, toCp1252 converts UTF-8 to Windows-1252. encode maps any code point it cannot hold to '?', and decode steps through a UTF-8 sequence. PDFTextOut always writes a literal string in /F0 with WinAnsiEncoding, so everything outside the code page is lost. The writer will gain embedded Unicode fonts shaped with HarfBuzz. To use them it needs two things from this module: a cheap test of whether a line fits in Cp1252, so the old /F0 path stays the default, and a decoder to a u32string for the shaper.

I reuse encode and decode rather than duplicating the table. fitsCp1252 skips ASCII bytes. Otherwise it decodes the code point and returns false when encode gives '?'. A literal '?' byte is ASCII, so it never gets there and never counts as a failure. decodeUtf8 simply collects decode's results, reserving the byte length.

Tests should cover these cases:
- ASCII and text like "café" or "€" fit.
- Greek or Arabic text does not fit.
- decodeUtf8 round-trips multi-byte and supplementary characters.